Replies to messages sent from another thread, such as the one sent for every progress block of a download, are meant to need no wake-up system call when the receiver answers quickly. On a single shared CPU, though, the sender almost always announces that it is going to sleep before the receiver has run, so each reply costs a wake-up. The common case should stay free of system calls, and waiting should stay correct.

Today `TSendReply::Await` moves `State` from `Pending` to `Sleeping` right away and then waits. When both threads share one CPU, the sender still holds the CPU at that point, so the compare-exchange nearly always succeeds. The receiver then finds `Sleeping` in its exchange and has to call `notify_one`. The comment promises a path with no system call, but that path is almost never taken. My fix is to have the sender first yield its CPU a bounded number of times (`kYields`), checking for `Answered` with an acquire load before each yield. That load pairs with the receiver's acq_rel exchange, so `Result` is visible when the answer is seen. I prefer yielding to a busy spin: on one CPU, spinning only burns the time slice and never lets the receiver run. The bound keeps a sender whose receiver is busy on another CPU from yielding forever, and after it the old sleep protocol takes over.

There is one race to check. If the receiver answers between the last load and the compare-exchange, the compare-exchange fails against `Answered` and we return `Result`, which is correct. I also wrap the wait in a loop that re-checks for `Sleeping`, so the sender only leaves once the state has really changed. This needs `<thread>`. Tests should cover three timings: an answer before `Await`, an answer during the yields, and an answer after the sender sleeps. Each must return the right `Result`, including for a dropped message.